In `toDouble`, any text that fails to parse is parsed a second time, even when there is no leading plus sign, so the same string gets the same result twice. The comment also claims locale group-separator input like "1500,5" is accepted, but the code does nothing for it. Only a leading "+" should get a second try.

Right now, when `loc.toDouble(t, &ok)` fails, `toDouble` copies `t` into `u` and strips a leading '+' if there is one. It then parses `u` again no matter what. If there was no plus sign, `u` equals `t`, so the second call repeats the first and fails the same way. It is wasted work behind a comment that promises more than it does. Nothing in that branch handles the "1500,5" case, so I am dropping that claim rather than pretending the retry covers it.

I'll only retry when `t` starts with '+'. I'll parse `QStringView(t).mid(1)` instead of building a modified copy. That relies on `QLocale::toDouble` taking a `QStringView`, which I still need to confirm for our Qt version. A bare "+" leaves an empty view, which should fail. The existing `std::isfinite` check still rejects non-finite results.

Tests should pin down three things:
- "+12" with the `plain` locale parses to 12.
- Malformed text without a plus still returns false.
- "+" alone returns false.